There is currently no way to put the rendered view on the clipboard. A user who wants to paste the current picture into a document or chat has to save an image file first and then import it. The Edit menu should offer a command that copies the view exactly as it appears on screen. It should be enabled only while a document is open, and disabled again after the document is closed, just like saving the view as an image.

Today the view can be saved to an image file, and ID_FILE_SAVE_IMAGE is probably tied to whether a document is open. The test fixture already gives me a Picture() of what is on screen, and ID_EDIT_ROTATE drives frames through mkApp.Command. To copy the view I can probably reuse the same rendering path that image saving uses. I would then wrap the bitmap in a wxBitmapDataObject and set it on wxTheClipboard between Open and Close. I prefer this to grabbing the window pixels, because the saved image and the copied image should match. One thing to check is the coarse copy that motion draws: I must not copy a coarse frame. The new ID_EDIT_COPY_VIEW needs a menu entry, an event handler and an update-UI handler that use the same "document open" condition as saving.

The test should open the sample, check that the command is enabled, and run it. It should then read the clipboard back as wxDF_BITMAP and compare it to Picture(). The sizes must be equal, and the green channel should match, with a total absolute difference under 2 per pixel to allow for small conversion noise. After ID_FILE_CLOSE, both copy-view and save-image should report disabled. That last check also covers save-image's enabled state. The test needs the wx/clipbrd.h include.